The assign panel learns a job has ended from the worker's broadcast `finished` signal. That signal reaches every page listening on the bus, so the panel must filter for the assign-IDs job kind. It can mistake another page's job of the same kind for its own. Each caller should get back only the end of the job it started, and nothing else.

Today `AssignPanel::setBusWorker` connects `BusWorker::finished` to `jobFinished`, and `jobFinished` drops anything whose job isn't `Job::AssignIds`. Motion and Robot pages do the same filtering: Motion by a list of its own job kinds, Robot by its `m_pending` list. Filtering by job kind can't tell one sender from another. I'm moving to a per-job completion callback passed with each request. `assignIds` takes a callable that receives a `JobEnd`, and the panel's handler shrinks to `jobFinished(bool portGone)`, since it only ever hears about its own job.

The callback captures a `QPointer` to the panel, so a panel destroyed mid-run is simply skipped. The `destroyed` connection stays, because it handles the port closing with no end arriving. The header declaration changes to match. Tests should check two things: another page's finished job leaves the panel's `m_running` untouched, and `portGone` still shows the "robot_port_gone" text.